The same "text is blank once surrounding whitespace is trimmed" check is written out separately in several places: in the external-payment validation, in the payment-method validation, in the school-checks module (which also exposes its own copy in a header), and in the establishment form, where a line-edit variant exists. The copies happen to agree today, but nothing keeps them in step, and the controls helpers repeat the same expression inline. I want one shared definition that every validator and form uses, so that what counts as "empty" is decided in exactly one place, with no change in user-visible behaviour.

Right now this validation file carries its own `vacio` in an anonymous namespace, defined as `s.trimmed().isEmpty()`. `validarMulta` and `ValidarDatosPagoExterno` use it for the fine's nominal value, the three parts of the payment date, the non-subsidised and subsidised post counts, and the personal contribution. The payment-method validator has an identical private copy. The school-checks module defines a public `Vacio` with the same body and declares it in its header among the "shared tests". The establishment form has a `vacio` overload that takes a `QLineEdit*`. The control-group helpers (`ComboVacio`, `TextoVacio`, `FechaIncompleta`, `TodosVacios`, `HayVaciosParciales`) each spell out `trimmed().isEmpty()` inline. So one rule exists in at least five forms.

The controls-group module is the natural home. It already holds `ComboVacio` and `TextoVacio`, which are the widget forms of this test, and both validators already depend on shell headers. I am putting `Vacio(const QString&)` there next to those two and having them call it. The other option the code offers is to keep the school-checks `Vacio` and include that header everywhere. I am not doing that. It would make payment validation depend on a module about school registry checks, and a string predicate does not belong under "shared tests" for one domain. So I am removing that declaration and definition, and the school-checks source has to get `Vacio` from the controls header instead. I still need to confirm it includes that header already or add the include. Any other user of the old school-checks declaration probably needs the same fix, and I need to search for them.

In this file the change is mechanical. I add the controls-group include, delete the local helper, and rename each call site to `Vacio`. The anonymous namespace is left holding only `kCrLf`. In the payment-method file it becomes empty, which is harmless. In the establishment form, `vacio(QLineEdit*)` goes away and its two uses on `NumProvVEM` and `NumExp[2]` switch to `TextoVacio`. That function now goes through `Vacio(caja->text())`, so its meaning is the same.

The semantics have to stay exactly as they are. `QString::trimmed()` strips all leading and trailing whitespace, so tabs and newlines count as blank, and a string with inner content such as " 5 " is not empty. Because every old copy used the same expression, no validator should accept or reject anything differently. One thing I have to watch for is name clashes. Removing the lowercase `vacio` from anonymous namespaces means there is no shadowing left. Any file that previously saw `Vacio` only through the school-checks header will fail to compile until it includes the controls header, which is easy to catch.

Tests should pin down `Vacio` directly: the empty string, spaces only, a mix of tabs and newlines, and text with surrounding blanks, which is not empty. `ComboVacio` with index −1 and with a blank current text, and `TextoVacio`, should keep their results. At the validator level, `ValidarDatosPagoExterno` with a whitespace-only day should still return "No ha ingresado la fecha de pago.", and `validarMulta` with `kMultaDeclarada` and a blank nominal should still ask for the fine's nominal value.